The settings and auto-minimise tests set and check the stage and the maze kind with bare numbers. Lines like mode = 3, mazetype = 2, or the {1, -1, 0, 0, 0, 0} rows in the auto-minimise table don't say which stage or kind they mean, so a reader has to remember the numbering. The header now names the stages and kinds. These tests should use those names wherever they mean a stage or a kind. The tests must pin exactly the same behaviour as before, because the numbers are also what a drawing file stores.

Right now these tests assign plain integers to the stage field and the maze-kind field and compare against them. scrambleSettings sets mazetype to 2, and the reset test later expects int(f.mazetype) to still be 2. The played-solve test puts mode at 3. The title test sets mazetype to 2 and then expects 3dLeft.pt to appear. The auto-minimise table starts each row with a mode of 1, 3 or 0, and the "off" test sets mode to 1. The comments next to the rows ("computer making", "computer solving", "drawing") are the only hint of what those numbers mean.

The header now declares the Mode and MazeType namespaces as inline constexpr ints: Drawing 0, Making 1, EndPoints 2, Solving 3, Solved 4, Title -5, and Regular 0, Pipe3d 1, Maze3d 2. Other test files are moving to them, so this one should too. I'll map each number to its meaning: 2 in a mazetype context becomes MazeType::Maze3d, 3 as a mode becomes Mode::Solving, 1 becomes Mode::Making, 0 becomes Mode::Drawing. The values are identical, so no test can change its outcome. The title test's expectation about 3dLeft.pt fits Maze3d being the 3-d maze kind.

I'm choosing plain int constants in namespaces, not an enum class, and I won't convert the fields. These fields are stored numbers in a drawing file and are read back through casts like int(f.mode). With constants, the aggregate table rows still take them as ints, and EXPECT_EQ(int(f.mazetype), MazeType::Maze3d) compares int to int. A scoped enum would force casts everywhere and would fight the table's int member.

Care is needed not to rename the wrong numbers. In the auto-minimise rows only the first column is a mode. Creator (1 or -1), playlevel, promptopen and the expected minimize counts stay numeric, since they aren't stages. The same goes for playlevel = 2 in the solve test, and for symmetry, drawoff and cellw in scrambleSettings: they are settings values, not kinds. A 2 there must not become Maze3d or EndPoints just because the value matches. The row comments can stay. With the names in place they mostly explain creator and playlevel, so I'll realign them to the wider rows.

No new test is needed, because the behaviour pinned is unchanged. The point is that each existing expectation now reads in terms of stages and kinds. The only check is that the file still builds with the header's namespaces in scope and every case passes as before.